When a login is remembered while the configuration disk is full, the login info file write fails quietly, but the keyring has already changed. The old secret may be gone and the new one stored, so the previous login is no longer remembered whole. Callers are never told the write failed. The same file should also not be trusted when what sits at its path is not a plain regular file: a link, a FIFO, a directory, a device or something oversized. It should read as no file, and reading it must never hang or crash the client.

Today `LoginInfoFile::Write` works on the keyring before it touches the file. It reads the old lines and clears the secret kept for the previous gateway and account unless the same account is being remembered again. It then stores or clears the new password, and only after that builds the lines and calls `WriteLineFile`, ignoring its result. `Forget` clears the old secret first and then removes the file, also ignoring any error. Both return void, so `WriteFromLoginWorker` and the relogin path cannot report anything.

The cause is the order. Any failure of `WriteLineFile`, with a full disk the plainest case, leaves the keyring describing a login the file does not hold. I considered keeping the order and rolling the keyring back on failure. A cleared secret cannot be put back without having read it first, and that would widen the keyring traffic. So I build the lines up front and write the file first. Only once `WriteLineFile` succeeds do I clear the old secret and store or clear the new one. `Write` returns bool, and `Forget` removes the file first, treating a removal error as failure before it touches the secret. A file that was already missing still counts as success. `WriteFromLoginWorker` passes the result on, and `WriteFromRelogin` has to do the same. Its callers, and anything else that called these as void, still need a look.

The conditions for clearing the old secret stay as they are. If the old file was an account login and the new one is a certificate login, or uses another gateway or account, the old secret goes. The same account with a new password keeps its entry and just gets overwritten. An empty password clears. On failure none of these may run, and the full-disk test walks through each of those cases: another account, the same account with a new password, another gateway, a certificate login and an empty password.

The full-disk test has to be hermetic. I mount a 32k tmpfs in a forked child that unshares its mount namespace and makes `/` private. The test reaches the mount through `/proc/PID/root`, so nothing leaks into the host, and the child is killed in the destructor. If the mount cannot be made, the test fails its assertion rather than silently passing. After a first successful write I record the file bytes and `secrets.kept`, then fill the disk. Both `WriteFromLoginWorker` and `WriteFromRelogin` must then return false. The bytes and the kept secrets must be identical, and `ForAccountPage().password` must still be the old secret.

For planted files I reuse the hostile-local helpers the other state tests now use. For each kind, the test plants it at the path and runs the reads inside a child: `Lines`, `ForMainWindow().accountLogin` and `RememberChecked`. The outcome must be a clean "exit 0". A hang on a FIFO or `/dev/zero`, or a crash, shows up as a different outcome instead of taking the test process down. The kinds are a symlink to a file, a symlink to `/dev/zero`, a FIFO, a directory, `/dev/zero` bind-mounted over the path, and an oversized file. The bound case passes the path so the child can do the bind.

The oversized case gets the same `1u << 20` argument the server list test uses, where a list past one mebibyte reads as missing. That keeps the login info reader's cap in step with the rest of the line-file readers, which probably share the regular-file and size checks.